When a history is adopted from a mirror, the branch's restored log ends up without the line that records the adoption itself. The branch's log should keep the mirror's lines first and then the adoption line, so the history reads in order. It should also not be judged damaged when the mirror's log names snapshots without a branch.

Today `restore` reads the mirror's log out of the blob and writes it over the branch's log path with `replaceFile`, creating folders first. That works only if nothing is there yet. I want `fetchAll` to set the branch reference before calling `adoptTips`, so that the branch's log already holds the adoption line when `restore` runs. Overwriting would then drop that line. So `restore` should read what is at `logPath` and write the mirror's lines in front of it. Once `setReference` has written the log, the folders probably exist already, so the `makeFolders` call can go.

If the blob does not end in a newline, joining the two texts would glue the last mirror line onto the adoption line, so I add a newline first. An empty blob stays empty. The filtering afterwards, which drops lines for snapshots the repository lacks and relinks each line to the one before, presumably still runs over the combined file, and I need to check it handles the adoption line properly. I also update the header comment. A test should adopt a history and check that the log lists the mirror's lines, then the adoption line, correctly linked, including a mirror log with no trailing newline.